When a catalogue entry points at a file that has been deleted or moved, launching it shows the system's error but the launcher never marks the entry as vanished. A missing target should be detected reliably after a failed launch so the entry gets flagged.

Right now launchEntry calls ShellExecuteExA. On failure it reads GetLastError and passes the value to isMissingFileError, which only accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Because the execute structure is tied to the window and lets the system show its own messages, the shell puts up its message box before returning. That probably resets the thread's last error, so the code reads some unrelated value and entryVanished never fires. I could try to capture the error earlier or suppress the system's UI, but that would lose the native messages the comment says are intended.

Instead I ask the filesystem directly after the failure. GetFileAttributesA on entry.path returning INVALID_FILE_ATTRIBUTES means the target is gone. An access-denied or unavailable-share path would also count as gone, and whether that is acceptable needs a look. Nothing changes on the success branch. A test should delete the target and check that entryVanished gets the right directoryIndex. It should also check that a failure on an existing file does not trigger it.